Looking up key names in INI sections ignores case for every byte, including the second byte of a double-byte character. So under a Japanese code page, names that differ only in that trail byte are treated as the same name. The host compares those bytes exactly, so lookups should match its behaviour. A section index built under one code page should still find entries after the code page changes.

Right now SectionList hashes and compares names through a per-thread upper-case table. The table is rebuilt whenever host::AnsiCodePage() changes, and every byte goes through it. In code page 932, 0x82 is a lead byte, so in "\x82a" the 'a' is half of one character, yet today "\x82A" matches it. The fix is to treat that byte the way host::AnsiSameText does. NameHash and SameName need to track whether the current byte is a trail byte and, if so, leave it as it is. That requires lead-byte knowledge next to the case table. The registry path code already has its own IsLeadByte switch, so I'll move both into one shared code-page table that gives upper and lead per byte. That way the two cannot drift apart. A trail byte must never be read as a lead byte itself.

There is an edge case when the code page switches to 1252: the stored hashes were computed with different rules. The lookup under 1252 has to still find "\x82a=trail" when asked for "\x82A", so the test must check this. The index probably needs a rehash, or a bucket whose hash ignores 0x82's case, so this still needs a look. The test should cover three things. Under 932, the exact trail byte is found and the other case is not. Plain ASCII "KEY" still matches "key". Under 1252, after the switch, "\x82A" resolves to the original line.